When the back end sends a push whose numbers cannot be true, such as negative or overflowing lots, a NaN, infinite, zero or absurd price, a missing remaining-lots field, more filled than ordered, or a cancel without its order number, the client should not act on it. The engine should not book it, the order module and the output pane's order and trade lines should not see it, and the user should get one failure line saying which field was wrong and that nothing was recorded. Separately, a refused quote subscription should retry on its own at growing intervals, and the user should be told about it only once.

The pump hands every push to the engine first and then to its handler, which is what EachPushReachesTheEngineFirstAndThenItsHandler checks. Nothing on that path seems to question the numbers, so a trade push with lots of "-3" or a price of "nan" probably reaches the engine's books, the order module and the output pane as if it were real. The trade push in that test carries only fields 9, 11, 37 and 22. It has no account, no remaining lots and no price, and the test expects a trade line from it. A back end that has gone wrong would be believed.

I want the engine to be the one gate. It already reads every push first, and the download rows need the same checks, so validating in the engine means one set of rules. A second check in the pump could disagree with it. When the engine refuses a push, the pump must not dispatch it to the handler. The engine's refusal text goes to the GUI callbacks, which write it to the log with the "计算引擎：" prefix. Through the alsoTellRefusal hook, set to client::TellRefusal in the fixture, the same text also reaches the output pane as a kFailureLine. Elsewhere the push entry becomes OnPushData taking the line and its push code. That probably lets the engine report whether it booked the push, and the pump needs that answer. I still need to check every caller of the old entry.

The refusal line has to name the field, by its label and number in the form "成交手数（第22项）“-3”", and say "未记入". The edge cases cover negative lots and lots of 2147483648, which must not wrap into an int. They also cover lots like "1x" that are only partly a number, which a lenient parse would accept. Prices of nan, inf and 1e308, an implausibly large price like 900000000, and a price of 0 are all refused. An empty remaining-lots field and a push with nothing but its code are refused too. For order-state pushes, a filled count above the ordered count is refused, and so is a cancel with non-numeric lots or a blank order number. Stray control or high bytes must appear as \x escapes so the line stays readable. A full, valid trade push now needs fields 8, 23 and 24, so the existing trade fixtures gain those fields. ATradePushFindsItsOrderByItsWholeNumber gets a price too, or those pushes would be refused.

The new test loops over the cases and clears the shell, the GUI, the engine's push lines and the order side's changes before each one. For each case it checks that the engine recorded nothing, the order module saw no change, there is exactly one output line, and exactly one log entry that equals the prefix plus that line.

Subscription refusals are a separate gap. TheSubscriptionsAnswerCommitsOrRollsBackWithoutALine suggests a refusal today rolls back quietly, and the list would probably stay unsubscribed. I want a retry with backoff. I am injecting a clock into SubscriptionList rather than having the pump sleep, so the tests move time by hand and nothing depends on real time. After the first refusal the list goes out again at once. After each later refusal it waits 1, 2 and then 4 seconds, and it is sent at the first drain past that time. A drain before that time must not send.

The pump test answers with four refusals. It checks that the list is not busy before its time and is busy right after. It expects five sends in all and a single line, "行情订阅未成功（行情服务未就绪），稍后自动重试。". The end-to-end test does the same with three refusals against the simulated server and confirms the quotes arrive once the refusal rule is cleared.